The HTML and JSON exporters each work out an emoji's reaction "code" and image URL on their own. Both repeat the lookup of a Unicode emoji's name in the emoji index. Both repeat the choice between the Discord CDN custom-emoji URL and the Twemoji URL. If the two copies drift apart, the same reaction will render differently in HTML and JSON exports. I want one shared way to get an emoji's code and image that both formats use. Exported output should stay the same.

Right now the HTML reactions writer and the JSON reactions writer repeat the same steps. Each takes the emoji name, defaulting to empty. When the emoji has no id, or an empty one, each looks the name up in render::emojiIndexMap() and uses the mapped code if one is found. The image URL is also split. HTML uses an emojiImageUrl helper in the HTML helpers that takes the whole ExportContext, while JSON inlines the customEmojiUrl or getTwemojiUrl choice. Buttons and poll answers in HTML use the ExportContext helper too.

My plan is to move both pieces into MessageNames.h, next to the other format-neutral naming helpers that the JSON exporter already includes. There will be an emojiCode(emoji) and an emojiImageUrl that takes only context.endpoints, since endpoints are all it needs. That way it doesn't depend on the HTML context type. I will delete the HTML-only declaration and definition. Every call site moves to context.endpoints: reactions, buttons and polls. The emoji-index include and the JSON file's EmojiImageUrl include can then go. In the HTML reaction alt text I now pass emoji.name (an optional) straight through. This relies on appendSafeHtml handling optionals the same way the button and poll alt text already do, so that needs a look. While I'm here, JsonWriter's begin and end pairs are near-duplicates, so I'm folding them into open and close.

Edge cases that matter: an id that is present but empty must count as non-custom. A name that isn't in the index falls back to the raw name. A missing name gives an empty code. A test should check, for both formats, a custom emoji (both animated and static), a Unicode emoji found in the index, and one not found. The check is that the code, title and image URL match the current output.